The family-tree report of the place tool falls short on many values as old records write them. "Wien, Austria" comes out ambiguous, and Vienna's districts written as "Wien IX", "1090 Wien" or "Leopoldstadt, Wien" are not recognised. The same goes for old or English names of states and of the country, and for names without their official addition. When a value is not resolved, the report gives no reason why. The lookup should find today's place for such values or say why it cannot. The CSV report should carry that explanation, so that whoever corrects the tree knows what to fix.

Today the Gedcom command builds a Resolution for each place value and writes one CSV row per Austrian place: value, uses, status, place string, candidates and coordinates. The candidates are plain strings joined with " | ". When writing the corrected copy, CorrectTree treats a value as unchanged only when the place string equals the original value. The resolution itself lives in the lookup header next to the command-line search. It has no way to explain a failure, and no way to say "this value is already fine, leave it as written".

I am moving Resolution and Gazetteer into their own resolver header and widening what they handle: whole cities, district numbers and names, old state and country names. In this file that means three things. First, include the resolver header. Second, read candidates as structures, so the joined column takes each one's placeString. Third, add a trailing Hinweis column filled from r.reason. That column goes through Csv and out.Put, so reasons with commas are quoted, though unlike the status text it is not wrapped in Cp1252 before out.Put. The header row gains the matching column name.

The resolver also reports keepValue for cases where the tree's value should stay as it is even though a place string was found. I pass it as the fourth field of PlaceCorrection, and CorrectTree treats it as "same". That way such values are not rewritten, though coordinates can still be added.

PlaceIn1252 becomes a thin wrapper over Utf8To1252Plain. I should check that its behaviour with characters outside Windows-1252 is still acceptable for the lookup.

Tests should pin down that "Wien, Austria" and its English and district variants resolve uniquely to the expected place strings. Failures such as "Wien XXV" should carry a reason. A unique result should always have a place string and no candidates, and a non-unique, non-foreign result should have an empty place string and a non-empty reason.